UTF-8 decoding is written twice: the stream reader has its own single-sequence decoder, and the UTF-8 to UTF-16 text conversion carries a separate inline copy of the same rules. Any future fix to one can silently miss the other. I want a single decoder, declared with the text utilities and used by both the stream reader and the conversion, without changing what either of them produces.

Right now TB_DecodeUtf8 is defined in the stream reader source and declared in its header. Utf8ToUtf16 does the same work inline. It has its own IsContinuation helper and an availability lambda that scans for NUL when the input is NUL-terminated, and it writes the overlong checks as bit tests. Those tests mean the same as the decoder's: E0 needs a second byte of at least 0xA0, and F0 needs at least 0x90. So the text module is the better home for the decoder. I move the definition there, move the declaration into the text header with a fuller comment, and rewrite Utf8ToUtf16 as a loop over it. The loop stops at the first failure, advances by `used`, and still skips code points above 0x10FFFF. The stream reader file then only calls the decoder, so it probably needs the text header included, and any other callers need a look.

For NUL-terminated input I can take strlen up front instead of probing for NUL bytes. Continuation bytes are never zero, so a sequence cut off by a NUL still fails the same way. Tests should pin down that counted and NUL-terminated input agree, that conversion stops at overlong E0/F0 forms, at bad continuations and at truncated sequences, and that code points above 0x10FFFF are dropped while conversion continues.